Trees can only be grown breadth first, limited by depth and node size. Users also want to cap the number of leaves with a `max_leaf_nodes` limit. Once the cap is reached, the splits already made should be the ones that reduce impurity most, for both classification and regression trees.

The grower takes pending nodes from the front of a deque, so the order of splits is fixed by level. To grow best first, with `max_leaf_nodes` set, I need a priority that compares pending nodes of different sizes fairly: the impurity decrease weighted by node size. The two tasks report improvement on different scales. For `ClassificationTask` the improvement is already the Gini decrease times the node size. For `RegressionTask` it is the plain variance decrease, `final_score`. Only the task knows which scale it uses, so each task gets a `weighted_decrease(improvement, n)` hook. The classification version returns the improvement unchanged; the regression version multiplies it by `n`. `n` is templated on its size type, and the regression version casts it to double.

The grower still has to keep a priority queue keyed on this value. A limit of 0 must keep breadth-first growth. Tests should check that a capped tree ends with exactly the requested number of leaves. They should also check that it splits the pending node with the largest weighted decrease first, including a regression case where a larger node with a smaller variance drop should win.